The benchmark's large-file copy comparison and the journaled ext4 small-file comparison both write to the real disk. On this machine the disk throttles long bursts of writes, so those rows mostly measure throttling, not what the program costs next to cp. Both measurements should be taken in memory so they reflect the program itself. The report's row labels must also say honestly where each comparison ran, since "disk" would no longer be true for the large-file row.

Today main runs SmallFileComparisons on the disk and on tmpfs. It then builds a JournaledExt4 of 4 GiB on the disk directory and calls LargeFileComparison with the disk path. LargeFileComparison fixes the row text as "Copy N files of M MiB, disk, vs cp" and checks it against 0.95. The long sustained writes are exactly what the disk throttles, so these two comparisons mostly show the device slowing down.

I will move both into memory. The journaled image goes onto tmpfs.path() and shrinks to 3 GiB, and its label becomes "ext4 with journal (loop over tmpfs)". The loop image now uses RAM, so a smaller size is kinder to memory. I still need to check that 3 GiB is enough for the small-file workload. The large files also move to tmpfs. Because the place now varies, LargeFileComparison takes a label parameter next to `where`, and the row text is built from that label instead of the literal "disk". The gap row text stays the same. The plain disk and tmpfs small-file runs stay as they are. A short comment at the call site will explain why these runs live in memory, so nobody moves them back.

One edge case is tmpfs capacity. It now has to hold the 3 GiB loop image for a while, and later the large source plus destination. The journaled block is scoped, so it should be destroyed before the large run starts. The early-out on journaled.ok() still covers the case where the image cannot be made. To verify, I should run with large files turned on and off, check that the row labels read "tmpfs", and watch for ENOSPC on small tmpfs mounts.